The audit trail's failed-login record stores whatever text was typed as the login. That text may be a password typed into the wrong box, and it should never reach the log. Such a record should name the user the attempt was for, or read "unknown" when the login names nobody. A password-change record should also name its user even when no session exists yet, as in the change forced at first login.

Today auditFailedLogin takes only the app and the typed login, and writes that text, cut to 12 characters, with operator 0. auditPasswordChange takes only the app and goes through ds_AddAuditRecord, which uses the area's session. During the change forced at first login there is probably no session yet, so the record would carry no operator. I could scrub or hash the typed text inside the audit function. But the caller has already looked the user up to check the password, so it is simpler for the caller to pass the user's number and stored login. The audit function can then trust op: when it is not 0 it records the number and the stored login, cut to 12 characters. When op is 0 it ignores the login argument and records "unknown". I will declare "unknown" as a constant in the header, and rewrite the header's first guarantee to match.

Both signatures change, so the login code has to pass the user from its lookup, and the forced-change path has to pass the user being changed. Every other caller needs a look. The test should pin down two cases: an unknown login gives operator 0 and "unknown", and a known one gives his number and login. It should also check that a password change records the user and that no description contains the password.